The profile window for the user's own profile belongs to the main contact list. It is a separate window from the one that shows a contact's details, so two profile windows can exist at once. The own profile should open in the same single profile window that the other contact windows manage, owned and cleared with the session.

Right now tMainContactList::OpenOwnProfile lazily builds its own TAboutUserForm, then calls PrepareOwn and open(). Meanwhile tContactWindows::AboutContact lazily builds a second TAboutUserForm into its own about_ member. These are two copies of the same window with separate lifetimes. The contact-list copy also does not go through tContactWindows::CloseWindows, which is where the session-bound windows are torn down.

I will move OpenOwnProfile into tContactWindows. Both entry points will share one lazy accessor, About(), so only one form can ever exist. OpenOwnProfile gets the same `if (!session_) return;` guard as AboutContact. It keeps open() rather than exec(), so the window stays modal without running its own event loop. AboutContact keeps its raise() after show().

tProgram::RunSetupItem has to call contactWindows_ instead of contacts_ and include ContactWindows.h. The header declarations and tMainContactList::AboutForm() go away, and the old about_ member there probably goes too. Tests that reached the form through AboutForm() need a new route, so that still needs a look.

A test should pin down three things. Opening a contact's profile and then the own profile uses the same form instance. OpenOwnProfile does nothing once the windows are closed. The own-profile form is shown as a window-modal dialog.